Probe factors read back from a settings file or a record header are only partly checked today: a stored 0 counts as no probe, but damaged values such as 1e30, infinity or NaN are taken at face value and wreck every converted value and range. Real probe factors are whole numbers from -100 to 100, excluding 0. Anything else stored should count as no probe (factor 1), and a fraction should count as the whole number the spin edit would show. Conversions, files and plots should all follow this one rule.

Right now `probeFactorInForce` is documented only to turn a stored 0 into 1, because 0 would zero every value and range. Any other stored number passes through, so a damaged file holding 1e30 or NaN makes `probeScale` and everything built on it useless. I want to tighten the one function that all readers already go through rather than guard each consumer separately. Conversions, files and plots then agree without repeating the check. For an out-of-range value I choose 1, not clamping to ±100. A huge number comes from damage, not from a real probe, so clamping would invent a 100× probe that was never set. I add a named limit of 100 in the header and rewrite the comment to state the full rule.

The edges need care. Exactly 100 and -100 must stand. The range test applies to the raw stored value before the fraction is cut, so 100.5 counts as out of range and gives 1, not 100. Cutting goes toward zero, the way the spin edit shows it: -2.7 becomes -2 and 0.5 becomes 0, which then gives 1 like any 0. Negative infinity and quiet NaN must also give 1. The test should check each of these cases directly. It should also show that `probeScale` follows the same rule: with `aux` set to 1 and probes {1e30, 100}, channel 0 must give 1.0 and channel 1 must give 100.0. Other callers that read probe factors still need a look to confirm they go through this function.